On the client master screen, if I save or delete a client whose record is held on another workstation and I give up waiting, the screen doesn't stay as it was. The cancelled wait surfaces as an error instead of leaving my edits in place, with focus back on the navigator. The supplier screen already handles this correctly. The client screen should behave the same way, so a user can give up, wait for the other workstation, and post again without losing anything.

Right now ClientScreen::post and ClientScreen::remove each build a LockRetry with RetryThrough(host_). They also set up a local EndWait struct whose destructor calls host_.waitOver(), and then run the save or delete. Nothing catches the StoreError with errc::kCancelled that comes out when the user gives up, so it escapes the screen. SupplierScreen solved this with a private template, waitingForRecord. It ends the wait, swallows only the cancelled error, and focuses kNavigator. Copying that into ClientScreen would duplicate it. I'd rather turn the shared RetryThrough helper into a free template, WhileWaitingForRecord(host, run). It will own the EndWait guard, the retry callbacks and the cancel handling, and both screens call it. SupplierScreen loses its private template and the declaration in its header. The header holding the helper needs store/error.h for StoreError and errc.

In post, the switch over editor_.save has early returns and page changes. I'll move that body into a private ClientScreen::save(const store::LockRetry&) declared in the header, and pass a short lambda to the helper. remove's body fits in a lambda directly, and browse() still runs after it. Any other StoreError is still rethrown. The test host needs a settable waitCancelled, called giveUp. A test should hold the ABC100 row on another table handle, edit the postal code, and post with giveUp set. The screen must stay in Edit with the typed value kept and the database unchanged. After releasing the other handle and clearing giveUp, posting again must store the value.